At start-up the car list loads on a background thread. If an update check finishes while that load is still running, and a downloaded list is accepted in the meantime, the start-up load can finish afterwards and replace the newer downloaded list with the older bundled one. The user sees the page fill with stale data even though a fresh list was just taken in. The list accepted from the download should win, whatever order the two things finish in. There should also be an end-to-end test that checks this ordering.

The car page can start loading its list with StartLoadingCarList on a worker thread, and CarListLoading reports whether that load is still running. Separately, an UpdateCheckFlow built on car().FullCarList and a CarPageUpdateHost ends with UpdateThreadDone. When auto-update is on, that path can accept a downloaded CANDATA_FULL_DWNLD.csv from the data folder into the full car list. Neither path appears to know about the other. So the threaded load presumably overwrites FullCarList when it completes, even if a download was accepted while it ran. The last writer wins, and here the last writer is the older source. I still need to confirm this by reading how the load's completion hands its result to the page.

The fix belongs in the page and loader code, which is outside this test file. When a list is accepted from a download while a start-up load is in flight, the load's result should be dropped, or the load should be cancelled. Waiting for the load to finish before accepting the download is a tempting alternative. It would block the update flow, though, and it only moves the race around. Marking the pending load as stale when anything else sets the list is cheaper and covers any order of completion. I also need to make sure CarListLoading still becomes false when a stale load ends. The test relies on that to know the load has finished.

On the test side, this end-to-end case needs the same host as the existing offer test: a CarPageUpdateHost whose ShowOffers stores the offers instead of showing a dialog. Today that host is an anonymous local struct inside ServerOffersAfterTheNextReadingAndItsListFillsThePage. A second test can't reuse it, so I'll lift it to a named struct at namespace scope and have both tests use it. The existing test keeps taking a reference to host.offers, so nothing else in it changes.

The new test needs an isolated data folder. I'll point XDG_DATA_HOME at a QTemporaryDir, create GetDataFolder(), and write a one-row CSV containing Lada Niva as the downloaded file. Then I wire up UpdateCheckFlow and ConnectUpdateToCarPage and tick AutoUpdateCheckBox so that acceptance happens. Next I start loading the bundled list from RZ4M_SOURCE_DIR/data/CANDATA_FULL.csv and immediately call update.UpdateThreadDone(true) while the load is still running. Finally I wait with QTest::qWaitFor for up to 5000 ms until CarListLoading is false. That needs the QTest and QFile includes.

The assertions should pin down the outcome: FullCarList has exactly one entry and its first make is "Lada". The bundled file probably holds far more rows, so a size of one shows the downloaded list survived the load. One edge case is a load that finishes before UpdateThreadDone is called. The sequencing here doesn't strictly guarantee that can't happen, but it would just make the test pass trivially rather than falsely fail, so the test doesn't become flaky.